The preferences dialog does not work well for a first start or for addresses the command line already takes. With no saved address, OK can still be pressed on an empty field. Accepting a new address connects only if a connection was open before, so a start that could not open its address stays disconnected even after the user fixes the address. Empty address and MIB histories are also written to the settings file as invalid values. Accepting a usable address should connect, empty fields should keep OK disabled, and empty histories should leave nothing bad in the file.

Today saveSettings writes the IP address history and the MIB file history with setValue whatever they hold. The test I want to write checks that the settings file does not contain "@Invalid" after saving empty histories, and I expect an empty list to be stored that way. The simplest fix is to remove the "History/ipAddress" and "History/mibFile" keys when the list is empty and write them otherwise. Reading an absent key probably gives an empty list again, but I still need to check that on the loading side.

In on_actionPreferences_triggered the OK button's state depends only on the dialog's text-changed slot. When the dialog opens with the stored address, that slot may never run, so an empty address on first start leaves OK enabled. I will call on_ipAddress_textChanged with s.ipAddress once the fields are filled, so OK starts in the right state. After the dialog closes, the session is reopened only when wasConnected is true. A start whose address failed to open therefore stays closed even after the user accepts a good address. I will also reopen when the result is 1 and the window's connectOnAccept flag is set. The flag is false until the program runs its event loop, so tests and early setup do not connect on their own.

The tests should check four things. OK is disabled for an empty address and enabled after typing "127.0.0.1:26457", and the text stays exactly as typed. Accepting the simulator's address with connectOnAccept set leads to connectionState 4 and the right hostName, even though no connection was open before. Saving empty histories leaves no "@Invalid" in the file. The address states must match what the command line accepts, including a port above 65535 counting as Intermediate rather than Acceptable.